Every host command started by an application call gets a brand-new thread, which is created and then joined when the command ends. Applications fire such commands by the thousand, one per inserted block for example, so creating the thread costs more than the command itself. Commands should start cheaply while keeping the strict one-runs-at-a-time hand-over.

Right now Fiber::resume, on the first turn, builds an std::thread whose lambda sets t_current, waits for its turn, runs m_body, then marks m_finished and hands back. The destructor aborts, resumes until finished and joins m_thread. Each command therefore pays for a full thread create and join. I want to keep threads alive and reuse them. I'll move the body of that lambda into a member run(), and have start_on_worker() pop an idle worker from a process-wide pool, or spawn a detached one if none is idle, and hand it the fiber. The worker loops waiting for a job, calls run, then pushes itself back onto the idle list. The pool is heap-allocated and never freed, because detached workers wait on it until exit.

With no join any more, the m_thread member goes away. The destructor relies only on m_finished, so run must not touch the fiber after setting it and notifying. It also has to clear t_current before that point, because the thread will later serve other fibers. Tests should check that many fibers run in sequence on reused threads, that Fiber::current is correct inside each body and null after it, and that destroying an unfinished fiber still drives it to completion.